When no mission is open, the start picture sits at the window's top-left corner at its native size. In a large window it leaves a big black area, and in a small one it is cut off. It should be centred and scaled to fit the window, keeping its proportions, and it should refit whenever the window is resized.

In OnDraw, when pMap is null, the view fills the client rect with kBlack. It then loads IDB_START_PICTURE and uses BitBlt to copy it at (0,0) with START_PICTURE_WIDTH by START_PICTURE_HEIGHT. The size never depends on the window, so the picture cannot grow to fill the window or shrink to stay whole. My plan is to compute a fitted rectangle from rc with a small helper, FitStartPicture, and then StretchBlt the whole source bitmap into it. The helper uses the smaller of the width and height scale factors and centres the result, so the aspect ratio holds and black bars fill the remaining space.

rc is offset by the scroll position, so the fit has to be worked out from that offset rect. I am relying on a resize invalidating the window to trigger the refit. That probably holds, but it needs checking. A degenerate client area, such as a zero width or height when minimised, must not divide by zero. A test should pin down the helper's output for wide, tall and exact-ratio rects.